An NTFS backup update can report the copy as whole when it is not. Several failures are logged but do not change the result. A changed MFT record that cannot be read from the DOS side is one. Changed data clusters that cannot be read are another. So are clusters that lie past the copy's last cluster, or on a place the copy does not own, and pieces of the MFT bitmap that are not written. The update then returns success, and the next start trusts a copy that holds new records over old data. Any such failure should leave the copy marked unfinished, with an error-log entry for each.

Today `UpdateNtfsBackup` returns only what `WriteTargetBitmap` returns. `WriteMftBitmap` returns void. `CopyChangedNtfsItems` logs a read error and moves on when `ReadMftRecord` fails, and it does the same when `ReadSectorsAt` fails for a data chunk. When a chunk runs past `d.TotalClusters`, or `DestinationPlaceOwned` refuses it, it breaks out silently. None of these reach the caller. The test for bad clusters on either side holds such a case: a cut-short file whose new record sits over unread data.

The fix I want is a count of update failures for the NTFS path. The FAT side already keeps `updateReadFailures` and `updateWriteFailures` in that style. I reset the count at the top of `UpdateNtfsBackup` and raise it at each of those spots. One alternative is to thread a bool back through `CopyChangedNtfsItems` and its helpers. That would mean changing a void function declared in a header, and it would tangle the nested loops that already `continue` and `break` on failure. A file-scope counter reset per update fits the existing pattern and keeps the control flow as it is. One NTFS counter is enough, because the caller only needs one answer, and the log entries carry the detail.

`WriteMftBitmap` has to report its own result, so it becomes a bool function, and the header declaration becomes `[[nodiscard]]`. An unowned place, or a failed `WriteSectorsAt`, marks the result false. The failed write still records its write error. A refusal from `DestinationPlaceOwned` is probably logged inside that helper. The early return, when the buffer runs short, returns what has been written so far rather than forcing false. That case means the runs ask for more than the buffer read, so it is not a write failure of this piece. At the end I call both bitmap writers before combining their results, so that a failed MFT bitmap does not skip writing the volume bitmap.

The past-the-end cluster case currently breaks without any log entry. I want it to append a "Size error" entry, "Cluster past the last cluster", the same as the FAT `CopyCluster` does. Then the user sees why the copy is unfinished. The owned-place refusal needs no new entry, only the count. A read failure of a record or a chunk already logs through `RecordReadError`, so I only count it.

Around this, the FAT side gains the same counting for its past-the-end and unowned clusters. The caller that marks the copy whole now sets `LastBackup` only when `SetCopyMark` succeeds. The `$BadClus` not-written entry is unified into `RecordBadClusNotWritten`, so both callers give the cluster number and the same message. Those are adjacent consistency fixes. For this file, my concern is that each failure raises the count or clears a written flag exactly once per failure.

The test should extend the bad-clusters case. After the update, it reloads the machine with `LoadDosAndBackupMachine` and expects `FlagBackedUp` to be clear for drive C:, because that file's data could not be read. The earlier expectations in that test already check the relocations and the other files' contents. Those should stay as they are, so the new failure path must not stop the rest of the update from copying.